Reading a classic cross-reference table is slower than it needs to be. Every entry goes through the general tokenizer, even though nearly every writer emits the same fixed layout: ten offset digits, five generation digits and a type letter, one space apart. Large files can hold many thousands of these entries. The common layout should be read more cheaply. Results must not change in any way: the same entries, the same tolerance for short line ends, missing leading zeros and odd spacing, and the same errors for malformed entries.

In `parse_classic_section`, after the subsection header, the loop over `*count` entries calls `read_u32` for the offset and the generation and then reads the type token, all through the lexer. The comment above the function explains the choice. Some producers end lines with one byte or drop leading zeros, so entries cannot be read as fixed 20-byte lines. That tolerance is right, but it costs the full token path on every entry, and most files never need it.

I want a narrow fast path in front of the token reading. After `lx.skip_whitespace()`, I look at the bytes at the cursor. If they are exactly ten digits, a space, five digits, a space and then 'n' or 'f', I build the entry directly and insert it with `insert_first`, just as the slow path does. I check only the one byte after the type. One-byte and two-byte line ends, and a trailing space, all stay valid. I only require that the next byte, if there is one, is not a regular character, so "nx" is not taken as 'n'. A '%' comment right after the type passes, because it is not regular. On any mismatch the function returns nothing and leaves `lx.pos` untouched, so the token reading sees the same bytes it sees today. I could speed up the general tokenizer instead, but that touches everything else that uses the lexer. A strict 20-byte reader would reject layouts that are accepted today.

The two readings must agree exactly. An offset above the `uint32_t` maximum falls back, so `read_u32` still reports "bad integer". The generation is masked with `& 0xFFFF` when it becomes a `uint16_t`, so 99999 comes out the same either way, assuming the token path truncates the same way. A free entry becomes `XrefFree{}` whatever its offset and generation. The length guard needs more than `kTypeAt` bytes left before it indexes the type byte. I check digits with an unsigned subtraction, so bytes below '0' fail as well. Calling `skip_whitespace` first is harmless on fallback, since the token reader probably skips whitespace anyway, but I should confirm that.

The test should run one-entry tables in both layouts and compare them. It should cover CRLF, LF and CR endings, the free type, a generation over 65535, the largest 32-bit offset, a trailing comment, and widths and separators that fall back. The failures should be an offset over 32 bits, "nx", a bad type letter and a non-digit, each with the same error message as today.